The scattering-factor table is global state today. It lives in shared variables that any code can allocate, refill or release, and the powder and precession calculations read from those globals without being told which table they use. This makes the calculations hard to reason about and hard to test. A check that the file is readable also quietly throws away whatever table was in use. The goal is for each calculation to work on a table it is given. That table should be read-only once loaded. The existing messages and reading behaviour must stay exactly as they are.

The header currently declares three inline globals: scatfac, nscatfac and maxscatfac. allocscat calloc's room for a given number of rows and freescat releases it. rdscat fills the rows from SCATFAC.DAT up to maxscatfac and sets nscatfac. scatreadable allocates, reads and then frees, so a caller that had a table loaded loses it as a side effect. scatrow compares against nscatfac directly. Because of this, every consumer (powcalc, strfac, the precession pattern) depends on whatever was last loaded into the globals, and on someone having called allocscat with the right row count, either kPowderScatRows or kPrecessionScatRows.

I'll replace the globals with a small value type that wraps a vector of ScatRow and offers size and a const indexer. The loader takes the row limit as a parameter and returns an optional table, empty on an open or read failure. This is better than keeping rdscat and passing it a table to fill. With a fill-in-place approach, the "no row is kept on a read error" rule would have to be enforced by clearing the caller's object. Returning nothing on failure gives that rule for free. It also removes the allocation-failure message, since a vector either reserves the room or throws.

Several edge cases need care. The reading limit becomes max(rows, 0), which matches the old behaviour where a zero or negative allocation read nothing. On a check-number mismatch the rows read so far are still returned and the "Missing or extra scattering factor" message stays. The failuresaid suppression for repaints must behave exactly as before. scatrow keeps its 64-bit arithmetic and its fold of numbers above 100, but it now bounds against the size of the table passed in. scatreadable simply asks whether a load succeeds, so it no longer disturbs anything.

Other code has to follow. strfac and powcalc gain a table parameter. A convenience powcalc overload loads the powder table itself. hkllist and powcalc now return an optional ReflectionList instead of writing into a global reflist. The precession code probably needs the same threading of the table, and that still needs a look. Tests should pin down the following: a missing file yields none with the message, a read error yields none, a bad check number keeps the earlier rows, the row limit caps the count, and scatrow falls back to type - 1 and then to -1 against a small table.